AutoNumberedName writes only the name and a single terminator into the caller's buffer and leaves the remaining units alone. A real host may use the whole buffer the caller reports, so a caller that claims a larger buffer than it really has goes unnoticed. The function should use the full stated size so such callers fail under the sanitizers.

AutoNumberedName takes the plain name of a text block and converts it to UTF-16. It copies at most size - 1 units into buffer and writes one zero after them. Nothing past that terminator is touched. If a caller passes a size larger than its real allocation, the sanitizers see no write beyond the true end for a short name, because a short name never reaches the overstated limit. A real host is free to write anywhere within the size it is given, so the emulation is more forgiving than the real thing and hides the caller's bug.

I'll keep the truncating copy as it is, then zero-fill every unit from units up to size with std::fill. That still terminates the string and now writes the last reported unit. An overstated size then faults under the sanitizers whatever the name's length. This needs <algorithm>. The fill only works if size is at least 1, and I need to check the earlier guard still ensures that, since the subtraction already depends on it. A test should check that the units after the terminator come back zero, up to index size - 1.